Case citations whose page isn't known yet, such as "603 U.S. ___" or "— U.S. —", are not recognized today, and neither are reporters typed with odd spacing or without periods, such as "N. Y. S. 2d" or "F Supp 2d". A case cited first by its slip volume and later by its parallel ("144 S. Ct. 2244, 2260") also shows up as two table entries. Blank-page citations should be filed under the case name, with ambiguous ones dropped rather than guessed. Variant reporter spellings should resolve to their dictionary entry, and parallel cites of one case should merge into one authority.

Right now `fileCase` normalises the key, builds the short name, asks `table.findMatching` for an earlier citation with the same key and a containing short name, and merges into it if one exists. The key is volume, reporter and first page. That breaks down for a case cited before its page is published. The page reader turns a dash or underscore into the blank-number placeholder, so every pending case in "603 U.S." ends up with the same key, and findMatching would happily merge two different decisions from that volume. So for a key that contains `kBlankNumberKey`, the name has to be what tells cases apart. With no short name I can't tell the case from its neighbours, so I reject it. If the name fits more than one filed citation, I reject it too rather than picking one. That needs a count and not just a first hit, which is why the table gets `countMatching` built on the same predicate as findMatching.

The second problem is parallel citations. "603 U.S. ___, 144 S. Ct. 2244" followed later by "144 S. Ct. 2244, 2260" are the same authority under two different keys, so findMatching misses it. When it finds nothing, I search for another case citation whose short name contains this one's and where either the other's first occurrence group cites this key, or this citation's latest group cites the other's key. I check both directions because either form may come first. It has to be exactly one candidate: two fits mean ambiguity and I return null. I also skip the pending citation, the citation itself, non-case kinds, and citations with no occurrence groups. I use `citesInGroup` for the group check. Its final false argument probably restricts how loosely it matches, and I should confirm that.

The third problem is spelling. Reporters typed as "N. Y. S. 2d" don't match a dictionary name, so no citation starts at all. Before dispatching, for word tokens I also try the written-reporter matcher and keep it when it covers more tokens than the dictionary match, replacing the entry with the one it found. The collection's squeezed-form lookup already refuses forms that two entries share, so an ambiguous spelling stays unknown instead of becoming wrong. Because the key should carry the dictionary name and not the typed text, `recognizeCase` now takes the entry, and the call in `dispatchName` has to pass it. I'm not touching the matchDictionaryName call for blank tokens. The extra match runs only for words.

On edge cases: a blank-page citation whose name exactly matches one earlier blank citation still merges through findMatching, which is what I want for repeat cites. The blank check runs before findMatching, so ambiguity is decided before any merge. A parallel lookup only runs when the exact match fails, so it never changes merges that work today.

Tests should cover these. Two different "603 U.S. ___" cases with distinct names both get filed, and a nameless one does not. A blank cite whose name fits two filed cases is dropped. The slip-volume cite and the later S. Ct. cite merge into one entry in either order. Two candidate parallels yield no merge. "F Supp 2d" and "N. Y. S. 2d" produce keys with the dictionary's reporter name.